The acceptance tests that drive the program through its windows can check whether an output line or a log line appeared. They cannot say how soon a line came after launch, or whether any log line merely contains some text. New scenarios need both: timing how fast a window shows or friends come back online, and spotting a log message by a fragment.

This helper for a launched process records its output lines with the time each arrived, under `mutex_`. It can already count the lines equal to a given one, and it can tell whether its stderr log at `stderr_path_` holds an exact line. What is missing is a way to ask when a line arrived. The new tests want to measure how long after launch the first window shows and compare that with an aim and a bound. So I add `seen`: under the same lock it walks `lines_`, takes the first line equal to the argument, and returns its offset from `started_` in milliseconds, or nullopt if that line never came.

For the log I add `logged_part`. It matches a substring instead of a whole line, because log lines probably carry prefixes or variable fields that an exact match cannot predict. Like the exact check, it rereads the file from the start on every call and takes no lock. A test should pin down that `seen` gives nullopt for a missing line and the earliest time when a line repeats.